The test for moving a macro slider only checks the value the macro signal carries, not which macro it reports. A bug that sends the right value for the wrong macro would pass. The test should check both the macro number and the value.

Right now, after `macroSlider5` is set to 90, the test calls `drained<float>(macros, 1)`. That pulls out only argument 1 of each signal the `macros` spy caught and expects a single 0.75f. Argument 0, which is probably the macro index, is never looked at. A mix-up between slider and macro number would go unnoticed.

Instead of calling `drained` a second time for argument 0, I compare the whole spy with `{{5, 0.75f}}`. One comparison then pins the number of emissions, the index 5 and the value. It also works if the two arguments have different types. The index type in the signal probably needs a check so the `QVariant` comparison with an int literal holds. I move this check after the volume check. `drained` probably empties the spy as it reads, and I no longer use it here, so I call `macros.clear()` by hand. That way the next part, which tests defaults from `macroDefaultsReceived`, starts with an empty spy.